A streaming parser's buffer always comes from the C heap through malloc and realloc, and it goes back to free. The Python-facing record stream cannot supply that memory from its own store, for example from pages it keeps and reuses. The wanted outcome is for whoever builds the parser to decide where the buffer's memory comes from and where it returns. Callers that choose nothing should behave as they do today.

At present StreamParser::room() grows or shrinks buffer_ with std::realloc whenever capacity_ is below the needed size or above twice that size. On failure it keeps the old buffer if that buffer is still large enough. The destructor calls std::free. That fixes the allocator. I want the parser to hold a BufferBlocks& that offers take(size) and give_back(ptr, size). It defaults to allocated_blocks(), so existing callers keep a heap-backed source. RecordStream would pass stream_buffer_blocks() instead. Blocks have no realloc, so a private move_buffer(size) takes a new block, copies the filled_ bytes across and gives the old block back with its capacity_. If take fails, it returns false and leaves the buffer unchanged, which keeps room()'s rule of failing only when the current capacity is too small.

Edge cases: give_back must never be called with a null buffer, neither in the destructor nor on the first growth. The memcpy is skipped when filled_ is zero. capacity_ records the size that was asked for, so give_back receives exactly that. Tests should cover a long record that grows the buffer and then shrinks it, a take that fails mid-stream, and a counting blocks source that confirms every take is matched by one give_back of the same size.